The render path reports its problems, such as a missing application, an unknown font or an unwritable file, as hand-built English text on a stream. Callers cannot tell which problem happened, and the words do not follow the chosen language. The renderer should report each problem as a message the caller can identify and that is translated.

Today renderBytes and renderToFile take a std::ostream& and write prose into it. That prose includes the font-not-found line, kRenderCannotWrite followed by the path, and whatever e.what() says for a caught exception. The "needs a QApplication" case throws a plain runtime_error. None of this goes through the message catalogue, so it is neither translated nor checkable by code. I am switching the parameter to a nerova::RenderReport callback that receives an exception, and raising MessageError with Message codes such as RenderFontNotFound, CannotWritePath and RenderNeedsApplication. I prefer this to keeping the stream and formatting translated text into it, because a stream throws away which message it was.

Every caller has to change. In this writers test, the ostringstream gives way to a RenderReports collector from a shared test header. The test passes err.sink() and prints err.texts when it fails. The fuzzer can pass a no-op lambda. The render tests should check the exact codes and that the texts carry the path and the font name, rather than searching for English fragments.